When a TCP pose text file holds a value that overflows, such as -1e400, loading fails with only "Invalid line N in file …". That says nothing about which pose, which coordinate or what text was wrong, so users have to hunt through the file by hand. The message should name the pose, the axis and the value exactly as written. Only values that are not finite should be refused. Very large finite positions and an all-zero rotation vector must still load, in both text and XML files, because judging whether a result is plausible happens after calibration.

Today the text reader rejects a line whose number does not parse to a finite double. The existing cases (nan, 1e999, decimal comma) expect only the "Invalid line N in file %1" form. They stop at the first bad line and keep the poses read before it. That behaviour is right, but the message is too thin. I want the overflow message to carry a suffix naming the pose and the axis, with the offending token quoted as the file holds it. For the second line, "4 -1e400 6 0 0 0", the text becomes "Invalid line 1 in file %1: pose TCP_1, Y value '-1e400' is not a finite number". The pose index matches the zero-based line index, and the one good pose before it is kept. The older cases probably match by substring, so the longer message should not break them. I still need to check that the comparison is not exact equality.

The other guard matters as much. A reader could be tempted to add a magnitude cap to catch nonsense. The dialogs, though, now reject implausible runs, for example positions of about 1e154 mm, after calibration, with the figure and likely causes. If the reader refused those values, that path could never run and users would get a parse error instead of an explanation. So the reader must stay strictly about finiteness. I also want to confirm that a zero rotation vector is not treated as degenerate anywhere in parsing.

The tests should pin both points. For text and XML alike, a pose of 1e154, -2e300 and zeros has to load with Completed and one pose. x and y must be preserved to within four ULPs, and rx and rz must be zero. A new bad-file case then checks the full message for an overflowing Y on the second line, with one pose kept. The XML path may need the same wording for non-finite values; I should look at it while I am there.